The recovery progress dialogs (preparing and saving) each repeat the same setup: casting the creation parameter back to the worker, returning TRUE from init, and writing an empty destroy stub when there is nothing to clean up. The saving dialog also frees its own state slot by hand. The aim is to declare only what differs per dialog, such as init, handle, an optional destroy and the button drawing, and keep their current look and behaviour.

Right now each dialog struct passed to themedDialogProcedure has to supply an init that takes the raw LPARAM, reinterpret_casts it to RecoveryWorker, calls the real setup and returns TRUE. It also has to supply a destroy, even when that does nothing, as PreparingDialog's empty destroy(HWND) does. SavingDialog's onDestroy ends by calling StateSlot::free itself. All of this is boilerplate the generic procedure could own. I'm moving to dialogProcedure<Dialog, drawThemeButton>. It takes the owner-draw button painter as an explicit template argument, so the themed behaviour is chosen where the procedure is instantiated and not in a separate themed variant. It probably receives the worker already typed, returns TRUE for WM_INITDIALOG itself, treats destroy as optional and frees the slot after it.

With that in place, PreparingDialog::init takes RecoveryWorker& and returns void, and its destroy goes away. SavingDialog can bind init = onInit and destroy = onDestroy directly, and onDestroy stops freeing the slot. Each file now includes theme_button.h for drawThemeButton. I still need to check that dialogProcedure frees the slot exactly once, after destroy runs. Otherwise the state leaks or is freed twice. I also need to check that it detects a missing destroy at compile time. A test should confirm that closing the saving dialog before the worker ends still aborts the worker and unlinks it. It should also confirm the buttons still paint with the theme and that the slot is released for both dialogs.